The server's DHCP leases live only in memory. They are lost on restart, and nothing loads them from or writes them to a lease file. Leases should persist to dhcp.dat and reload unchanged, so that name lookups keep working across restarts. Each lease also needs to carry two more text fields for this.

Today clLease is aggregate-initialised from three values: address, host name and expiry. The lookup tests, the cache tests, the snapshot test and the zone fuzzer all fill Context::Leases that way. I am adding a lease store to Context. It is built from env and the shared Leases vector, so it loads and saves dhcp.dat while AuthData and Cache keep reading the same vector. Persisting a lease probably needs more than the three current fields, so clLease gains two string fields. Because every call site uses brace initialisation, each one has to spell out the two extra values, and I pass empty strings. In this lookup test that keeps the live/expired ordering check exactly as it is, since those fields do not affect what the test is about.

A new fuzzer should pin down the store. Feeding it arbitrary bytes as the lease file must not crash, and loading, saving and reloading must give back an equal vector. That needs operator== on clLease to compare the new fields too. Empty strings and odd characters in those fields should round-trip. The stray indentation before the BlockList member in Context still needs tidying.